Running `ovtool sources` on a project that has no sources at all is currently not covered, so its output is undefined. For an empty register, plain-text output should be the single line "Das Quellenverzeichnis ist leer." and `--json` should print an empty array. Both should exit with status 0, so scripts and users get a clear, parseable answer.

The sources command prints the register sorted by short title, ignoring case, with each source's author and citation count, either as text or as JSON. The existing tests build a project with sources and also cover wrong arguments and missing projects. A database without any sources is never exercised. The text output could come out empty, or as a bare header, and the JSON could come out as nothing at all. I want this pinned down. The text form gets a German sentence, "Das Quellenverzeichnis ist leer.", matching the tool's language. The JSON form must stay valid, so it prints "[]" followed by a newline. Both exit with status 0, because an empty register is not an error.

For the test, I add a fixture derived from OvtoolProjectTest that only closes the freshly created project in SetUp and adds no sources. One test then loops over the plain option and " --json", checking the status, the exact stdout, and stderr in the failure message. The command code probably needs an early branch for the empty case in the text path; that still needs a look. The header comment should also mention the empty register.